On X11 without a compositing manager, our shaped, skinned windows still paint with an alpha background. The display can't show that translucency anyway and just blends it over black, while every paint costs the X server and the program time. Such displays should get an opaque-over-black window that looks the same, with the mask still cutting the shape.

Today MakeTranslucent always sets Qt::WA_TranslucentBackground and a transparent QPalette::Window before the window is first shown. That only pays off where the display composites: Wayland and Windows always do, and X11 does only while a compositing manager runs. Elsewhere the see-through pixels come out blended over black, so the alpha buys nothing and slows every paint. I'll add a query, DisplayComposites, that asks the X server once whether anything owns _NET_WM_CM_S<screen> and caches the answer. If there is no Display, or the platform isn't xcb, it answers true, which keeps today's behaviour. I'll also add an overload that takes the answer explicitly, so tests can drive both paths.

For the opaque path I clear the translucent attribute and set a black palette. I also have to turn WA_NoSystemBackground back off, because a see-through window had it set. Xlib.h must come after Qt's headers because of macro clashes. The test should grab the main window, the colour dialog and the busy window both ways. It should then check that the opaque grab is fully opaque and matches the premultiplied see-through grab within 1 per channel. It should also check that the non-X11 test display reports compositing.